The list screen in the kit screens test writes its header as literal markup, "<b>货源</b>", with a comment calling it service text to be shown as it is. The header should read simply "货源". Then the screen looks like a real list title and does not show tags, and the test should check for that plain text.

In viewDidLoad, ListScreen creates a Label titled "<b>货源</b>". The comment says this is service text that is displayed unchanged. In listRefreshLoadMoreAvatarsAndTaps, the test then looks for that exact string with harness::findByText. So the title carries markup only because of the test fixture. It adds nothing to what the screen is meant to show, and it ties the assertion to the tags. The simple fix is to set the title to the plain word 货源 and drop the comment. I will not try to make the Label render or strip the markup.

The check has to change in the same step, from the tagged string to "货源". It needs a careful look. The cells read "货源 0" and so on, and whether findByText could match a cell as well depends on how it compares text. That is probably an exact comparison, but I should confirm it. The other assertions stay as they are: the avatar colours of rows 0 and 9, and the server hit count of 1.